Specifications are read only from the SpecFiles folder beside the program. When the program is installed where users cannot write, they have nowhere to keep their own specifications. The specification menu and presets should find files in several folders, the user's own first. A name found in more than one folder should show once and resolve to the file in the preferred folder.

Right now SpecificationFolder builds the single path programFolder + "/SpecFiles". ListSpecifications(folder) lists the plain files in that one folder and sorts them by their encoded bytes, not by QString's UTF-16 order. The menu, preset opening and command line each build paths by hand as folder + '/' + name. To support more than one folder, I am replacing SpecificationFolder with an overload of ListSpecifications that takes an ordered list of folders, plus SpecificationPath, which returns the first folder's path where the name is a file, or an empty string. I am moving the byte-order sort into a local helper so the single-folder and multi-folder listings sort the same way. I sort the merged list again because each folder is sorted only on its own, and concatenating them would break the order. A name seen twice is kept once, which matches the rule that the earlier folder wins.

Callers will pass folder lists, probably taken from a FileLocations object. The menu's "open folder" uses the first folder, since that is where a user adds files. The missing-specification message joins the folders with " or ". Tests should cover: a name that appears in two folders is listed once; the path resolves to the earlier folder; a directory with a matching name is skipped in favour of a later real file; an unknown name gives an empty path; and the merged result stays in byte order across folders.